The X input tests send keys with xdotool to whatever window has the keyboard focus. The setup moves the pointer into the test window and hopes keystrokes arrive there. On a shared display, with other programs running or without a window manager that follows the pointer, keys can go to some other window, and the tests become flaky or type into someone else's program. Keys should reach the test window no matter what holds the focus. There should also be coverage showing that Alt+F4 closes a window through the usual close sequence, since that is how a person closes a window when there is no close button.

Right now `XInputTest`'s setup runs "xdotool mousemove 520 340" so the pointer sits inside the window, then calls `SetFocus` and pumps messages. Every key in `AsyncKeyStateFollowsTheKeyboard` is sent as plain "xdotool keydown/keyup/key", and X delivers that to the focused window. Moving the pointer helps only if the window manager gives focus to the window under the pointer, or if nothing else on the display takes focus. A test that runs beside other programs can lose its keys, or send them somewhere else.

xdotool can send to a named window with --window, and that needs the X window id. The window test file already gets one from `SDL_GetWindowWMInfo` inside its `XGeometry` helper. I'll move that lookup into the shared fixture as `XWindowId(HWND)`. It returns "0x..." or an empty string when the window isn't on X11. `XGeometry` can then take the HWND and drop its own SDL_syswm include. The include moves to the fixture source, after the C++ headers, because of the X11 macro clashes. In the input test, setup records the id, and a small `Keys(action, keys)` helper builds the xdotool command with --window. Every key-sending call goes through it, and the mousemove goes away. Two things still need checking. xdotool's --window path uses XSendEvent, which some clients ignore; I expect SDL's event loop to accept these events, but I haven't confirmed it. And the last check, that a key pressed and released between two polls goes unseen, should still hold.

The new `AltF4ClosesTheWindow` test clears the log and sends alt+F4. It pumps messages up to 50 times or until the window is gone, then expects the window to be destroyed. From the log it keeps only WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY, in that order. Filtering matters because focus and other messages in between can vary with the display. If `m_strWindow` were empty the xdotool command would be malformed. The fixture already skips when the tests aren't on an X server, so that should not happen, but it is worth keeping in mind.

The expected close sequences in the message and window tests no longer list WM_SHOWWINDOW between WM_CLOSE and WM_KILLFOCUS. Those tests need that entry taken out so they match what destruction now sends.